The test helper that scripts answers into the common file dialog looks only at whatever window is in the foreground. If another program, or anything outside our thread, holds the foreground, the scripted file name is never typed and the test hangs or fails. This matters more now that tests run another program's window beside ours. The scripted answer should reach our own file dialog whatever is in the foreground.

Right now File_box_tick, the timer callback, takes GetForegroundWindow, checks that its class is "#32770", and then looks for the file-name control. It tries edt1 (0x480) first and falls back to cmb13 (0x47C). The foreground window can belong to any process, though. Dialog ownership is also changing: a dialog no longer takes another program's foreground window as its owner (Dlg_owner_for). That shows our dialogs and another program's window can now be up together, and a test already launches a sibling executable whose main window may take the foreground. When that happens the tick returns early every time, and the answer stays queued.

The file dialog is opened modally from this thread, and the timer fires on the same thread. So I want to enumerate this thread's own top-level windows with EnumThreadWindows and take the first one that is visible, has class "#32770", and has edt1 or cmb13. The two handles come back through a small struct passed as the LPARAM, and the callback is a captureless lambda. I add the visibility check because a hidden dialog of ours with those controls should not be picked. Matching on the child controls keeps our other dialogs from being mistaken for the file box. The rest stays as it was: record the caption in qsFile_captions and set the name text. A test should put a foreign window in the foreground and show that the scripted file answer still lands and its caption is recorded.